The viewer benchmark decides that the ">" button moved to the next recipe by checking that the recipe description changed. Two recipes can share a title, so this check can fail wrongly. It also merges two separate conditions into one message. Failures should be reliable and say which condition broke.

Right now recipeTitle reads the DESCRIPTION field from dm.IBRECETTES. The loop captures it before clicking MyParcours13 and then checks that it differs afterwards. That same check also requires picture->picture().size() to equal kPhotoSize. Recipe descriptions are probably not unique, so a correct move between two recipes with the same name would look like a failure. When the combined check does fail, "the next recipe shown" does not say whether navigation or the photograph went wrong.

I'll compare the IDRECETTE field instead, read with asFloat into a double. An identifier should differ between consecutive records, where a title may not. Comparing doubles with != is fine here because each value is read from the same field and never computed. I'll also split the single check into two, one for navigation and one for the photograph's size, each with its own message. That way a failure points at the condition that actually broke. The loop bounds and the timing of the repaint stay the same.